The column table in this file, specifically the zam_bf entry, is not laid out the way the project's clang-format configuration would lay it out. Other files touched alongside are being brought in line with the formatter too. Running the formatter should leave this file unchanged, so later edits show only real changes.

Tabelle returns an entry from the static GTabellen table by index. Each entry is a table name followed by its column list. The zam_bf entry lists prod_id1, prod_id2, prod_id3, filiale, bestandsart and groesse, but breaks the line after prod_id3. The formatter would fit filiale onto the first line and put bestandsart and groesse on the continuation line. This is purely a layout fix. The six names and their order must stay exactly as they are, because callers probably rely on this order to match key values. The neighbouring entries already match the formatter's output, so they stay untouched.

I considered wrapping the table in clang-format off, as the test file does for its case list. That is not needed here, because the formatter's output is still readable. Nothing else has to change for this file, and no new test is needed. The point to check is that the existing tests behave identically and that a second formatter run leaves the file unchanged.